The main window class and its handlers still carry generic designer names such as Form1, Form_Load and PushButton1_Click. These names say nothing about what the window or its buttons do. The window should get descriptive names throughout. Quitting the program should also let the event loop return normally. Today it exits abruptly, with no orderly teardown.

In main, the services struct is built today with an endProgram callback that flushes stdio and calls std::_Exit(0). That kills the process wherever it stands. Qt's event loop never returns, and the objects on main's stack are never destroyed. Destructors for the window, the settings store and the rest are skipped. I want endProgram to call QCoreApplication::quit() instead, so exec() returns and teardown runs in order. An edge case is any caller that expects code after endProgram not to run. It will now carry on until control goes back to the loop, so the close and query-unload paths in the window still need a look.

The rename goes through the header, the source, main and the test fixture. Form1 becomes MainWindow, Form1Services becomes MainWindowServices, and Form_Load becomes load. In main I only update the include, the struct, the construction and the call to load. The fixture's comments and types follow. A test should check that calling endProgram makes the event loop return rather than ending the process.